Saving a batch of files currently syncs the whole file system holding them, so a save can stall behind other programs' unwritten data. Each saved file should be made durable by itself, with the files flushed together so a large batch stays quick. A few crash cases also need closing. A kill after a batch takes a file's name but before it renames the file in place can leave an empty file. A batch that creates folders leaves them behind when it fails. A folder where the batch cannot record what it makes should fail the save rather than go untracked.

Today `syncAll` groups the staged files by device. For each device it opens one temporary and calls `syncfs` on it. Only when that fails does it `fsync` each file of the device in turn. `syncfs` flushes everything dirty on the file system, including other programs' writes, so a save of a few maps on a busy disk waits for all of it. Sequential `fsync` of every file as the only path would avoid that. But it pays one cache flush per file in series, which is the reason the grouping exists at all.

So I am going per-file, in two passes run across a handful of threads. The first pass calls `sync_file_range` with wait-before, write and wait-after. That puts every file's data on its way without a journal commit, so the later `fsync` of the first file commits the journal for the rest. The second pass is the real `fsync`, issued many at once. Each waits for the disk cache to empty, and the block layer merges overlapping waits. To get the write-back going even earlier, `stage` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after producing a non-durable file. The threads come to one per 16 files, capped at 64. The first pass is skipped for a single file, where it buys nothing. EINVAL counts as success, for file systems with nothing to sync. Any other error fails the save with the file's shown name. The stop flag, which the pool's failure callback probably sets, keeps the other workers from picking up more files.

The anchor handling needs tightening. `stage` treated the claimer and noter as optional. When `makeAnchor` failed, `suffixFor` returned an empty suffix, "the temporaries then hold themselves". `note` silently returned 0 for a folder without an anchor, so nothing recorded the names taken there. I want `Claim` to carry the error and `stage` to fail on it. A shared `anchorIn` helper, under `anchorsMutex_`, finds or makes the anchor. `note` then creates one on demand instead of dropping the record. Callers in `replaceFile`, `add` and `addAll` set `claim.error` through the new `suffixFor` signature.

`takeThenRename` currently records the placed numbers only after the exclusive create. A kill in between leaves an empty file no anchor mentions. It will note a taking record by name first, so the sweep can remove that empty file unless a live batch is taking the name. Then it adds the placed record with device and inode as before. For folders, `makeFolder` returns early when a directory already exists. Otherwise it notes a folder record in the parent's anchor before `mkdir`. It treats EEXIST with a directory there as another save's folder that we may use, and only folders it made itself are remembered. The destructor of a batch that did not finish calls `rmdir` on those in reverse order. `rmdir` fails on a non-empty folder, so anything another save put there stays.

Elsewhere, the anchor parser must read the taking and folder records. The sweep has to act on them, and it now trusts the namer-placed record alone regardless of its numbers. The header comment should say place syncs each file, not the file system. `noteNamerPlaced` keeps its `fdatasync` and error path. I'll add `dieHereIfAsked` hooks at "name-taken" and right after the namer is noted ("namer-noted"), so tests can kill a child at exactly those points.

Tests should pin down several behaviours. A child killed before its namer is noted has its fresh files swept. A child killed after the namer-placed record has them kept, whatever sits at the namer's path. An empty file from a kill at "name-taken" is removed. A folder the dead batch made goes once empty but stays with foreign files in it. A save in a folder where no anchor can be made should fail outright.